On a PipeWire desktop the synthesiser's audio reaches the speakers only through pipewire-pulse, the PulseAudio compatibility layer. That adds a translation step and gives us no say over the graph's cycle size, which bounds how soon a pressed key is heard. We want the synthesiser to talk to PipeWire directly when a PipeWire daemon answers. It should run at the graph's own rate, ask for a short cycle, and rest in silence as the PulseAudio output does. It should still fall back to PulseAudio, ALSA, JACK or SDL2 elsewhere. The latency benchmark should be able to measure it too.

Today the engine's Config lists FluidSynth driver names in audioDrivers: "pulseaudio", "alsa", "jack", "sdl2". "pulseaudio" is really served by our own PulseOutput, which renders on the server's request and rests after pulseRestAfterSeconds of silence. On a PipeWire system that means going through pipewire-pulse. The only knobs are pulseRequestFrames and pulseBufferFrames, and those are PulseAudio buffer attributes, not the graph's quantum. The sample rate is a fixed 48 kHz guess, which matches most PipeWire graphs but not necessarily the running one.

I want a native PipeWire output alongside PulseOutput, tried first. I'll add "pipewire" to the front of audioDrivers so the selection order stays a single list that callers can already override. The test that pins {"pulseaudio"} keeps its driver list unchanged. The output gets its own knob, pipewireLatencyFrames, defaulting to 128, which is the node.latency we request in frames at the graph's rate. I'm leaving the README figures for it to be filled in after measuring, not guessing numbers.

Ordering matters. The synthesiser has to be created at the graph's rate, so the PipeWire connection must exist before createSynth. That's why I'm splitting connecting from starting. connectPipeWire runs early, and if it succeeds it overrides the sample rate. The output only plays once openAudioDriver gets to "pipewire", and m_pipewireStarted records that. If the daemon doesn't answer, m_pipewireReason keeps the reason for the failure report, and the list moves on to PulseAudio. A wantsPipeWire helper checks whether "pipewire" is in the list and renderOnly is off, so a render-only engine or a list without it never touches the daemon. One edge case needs care: we may be connected but not started, for instance when synth creation fails. So outputResting must test m_pipewireStarted before calling isResting on m_pipewire, not just check the pointer. The PulseAudio half stays as it was.

Resting applies to both outputs now, so pulseRestAfterSeconds becomes restAfterSeconds. I'm renaming it rather than adding a second field because one idle threshold for whichever output is open is what users mean. The comment keeps the PulseAudio-specific note that the first note after a pause arrives sooner there; I make no such claim for PipeWire. The Latency struct's periodSize comment changes to say that on PipeWire it is the graph's cycle.

Other places need updating. The renderer-quiescence test sets restAfterSeconds. The keysound bench reads --rest-after into the renamed field and gains --quantum for pipewireLatencyFrames. Its result tag should name the driver that actually opened, since the same run can now land on either output. Its monitor capture still goes through the PulseAudio protocol, which pipewire-pulse provides. The .cpp side (connect, start, fallback, rate adoption) still needs writing, and I need to check every other reference to pulseRestAfterSeconds.

For tests, I'd pin down a few things. With "pipewire" listed and a daemon present, latency().audioDriver is "pipewire" and sampleRate is the graph's rate. With no daemon, the engine falls through to "pulseaudio" without error. outputResting becomes true after restAfterSeconds of silence and false after the next message. With renderOnly set, no PipeWire connection is attempted.